The route test for the top navigation assumes the news channel comes first in every language. The sample server now lists the Uyghur channels in reverse, with the news last, because the Uyghur layout reads the list from its end. The test should check the channel the home tab actually opens on, the news in both languages, so it stays true to both orderings.

Today the test loops over "ug" and "zh-Hans". For each, it fetches the top navigation, parses it into NavBarModel records and asserts that channels.front() is named "خەۋەرلەر" or "新闻" and has children. That holds only if both servers put the news first. The start-up tests now expect the Uyghur pairs stored as 102, 101, 100 and the newsCount values reversed, so the Uyghur list ends with the news and front() would hit another channel. I will not reorder the parsed list or make the server's order uniform, since the reversed order is what the Uyghur layout consumes. Instead each case records which end the home tab reads from.

I'll rename the per-case field to openedChannel, since it names the opened channel, not a positional first. A fromTheEnd flag picks channels.back() or channels.front(). The name and non-empty-children checks then run against that record. ASSERT_FALSE(channels.empty()) still guards both ends. The about-route part stays as it is. The test should pin down that in each language the channel read from the proper end is the news and carries children, so a server that lists the Uyghur channels in the wrong order fails the test.